Adding race results to blog posts works, but the code behind it has grown repetitive and is easy to get out of step. The day window keeps two separate tables keyed by the same post, one for its files and one for whether the post was published, and it spells out the progress message text twice. The blog posters each repeat the same handling for a changed body and for a post that is gone. Tidy this so each piece lives in one place, without changing what the user sees or which errors are reported.

In `DayWindow::addResults` I build `byPost`, which maps account and post id to the ticked files with results, and a second map, `madePublished`, under the same key, holding the last `p.published` seen. Later I look up `madePublished[post]` inside the loop over `byPost`. Two maps with one key can drift apart, and the `operator[]` lookup would quietly insert an empty entry if they ever did. I will merge them into one map whose value is a small struct holding both the optional published flag and the file list. Each `RacePost` then updates a single entry, and the last published value still wins, as it does now.

The progress text "ブログの記事に結果を追加しています（%1 / %2 件）…" appears once with a literal 0 and again inside the completion callback. I will put it in a small lambda that takes the done count, capturing `this` and `total`, and have the callback capture that lambda by value. The callback already captures `this`, so this adds no new lifetime concern. The count it shows stays `total - m_changesUnderWay`, and the final branch that re-enables `resultsButton` is untouched.

The posters have the same kind of repetition. Each applies `m_post.changeBody`, or keeps the body when there is none, and fails with `partGone` on nullopt. Two also map 404 or 410 to `postGone`, and one of them maps any other non-2xx to `errorOf`. I want both in shared `BlogPoster` helpers so every platform behaves the same. In the PUT path the conflict check must still come first, and `maybePosted(a.status >= 500)` must still be applied. For a 404 there it now wraps `postGone` with `maybePosted(false)`, which is probably a no-op, but I need to check that. Where a poster only tested 404 or 410 before failing, the helper's result is always set there, so dereferencing it is fine.

Tests should confirm that several files going to one post produce one change carrying all their tables, with the published flag taken from the last post record. They should also confirm the progress text at 0 and at intermediate counts. For the posters, 404 and 410 should give `postGone`, another error status should give the same error as before, and a `changeBody` returning nullopt should give `partGone`.